When the AFR analysis window opens beside the main window and takes focus, the main window should stay visible and still count as active, so its live display keeps running. A window that opens in the main window's place, such as Gauges, should still clear that state. This needs to hold reliably, with nothing in place to catch it if it breaks.

The main window tracks whether it is active through Flags().MainWindowActive, and the live display depends on that. Some menu items open a window that replaces the main window, and those should clear the flag. Others, like AfrAnalysis, open a window that sits beside it, and there the flag should stay set even after the new window takes focus. If that state follows window activation, then activating the analysis window probably turns the live display off by mistake. I need to check how the flag is set and cleared, and make sure only the replacing windows clear it.

The test I want uses real activation, not just the trigger. It loads and shows the main window, then waits with QTest::qWaitForWindowActive and checks that the flag is true. Next it triggers AfrAnalysis and finds the visible top-level widget named "AfrAnalysis" among QApplication::topLevelWidgets(). It activates that widget, waits for it, and checks that the main window is still visible and the flag is still set. Last, it triggers Gauges and expects the flag to be false, so the test separates the two kinds of window rather than just never clearing the flag. That needs an include of QApplication. The flag check after the analysis window takes focus gets a message saying the live display goes on beside it.